At the form's design width of 800 pixels, the radio items in the two list-style groups get squeezed and their captions are clipped. The groups share a row with the four action buttons and lose the space to them. Every button and radio caption should show whole and stay inside the form, so the operator at the desk can read each choice. A test should guard this the way it already guards the status line and the counts.

Today buildForm puts btn1–btn4 and then rg1 and rg2 into one horizontal layout on the third grid row. The push buttons get fixed widths from their text plus 16, so when 800 pixels runs short the layout takes the space from the radio items, and their captions are cut. The old comment claims this row shows every caption in full, which at this width is not true. I could shrink the button margins, but that only moves the problem. Instead I give the radio groups their own fourth row, in a new layout with a trailing stretch. In newRadioGroup I also give each QRadioButton a minimum width equal to its sizeHint, so no later layout can squeeze it below what its caption and indicator need. The comment above the counts row then explains why the rows are split. pnl2's height already follows grid->sizeHint, with a floor of 104, so the extra row should make the panel taller rather than crowd it.

The test walks every visible QAbstractButton under the form, after processing events so the layout has settled. It asserts there are at least 10 buttons, so an empty search cannot pass. For radio items it requires the width to reach sizeHint. For push buttons it requires the caption's text advance plus 8. In both cases the button's right edge, mapped into the form, must not pass the form width. Hidden buttons such as the undo one are skipped. The failure message names the caption, its width, the width needed and where it ends, so a clipped button is easy to spot.